The open island's header exposes only the view for the selected tab, so the island has a single view whose source swaps on every tab switch. Each tab should instead bring its own view, so every tab's content can exist at once and keep its state.

Right now `tabs()` passes the island's tab list through unchanged. Alongside it, `selectedTabView()` asks `m_registry.tabView()` for the currently selected tab, and that property notifies on `selectedTabChanged`. QML probably drives one loader from it, so that one item's source is replaced on each switch. If the view travels with each tab entry, the QML can build one item per tab and show or hide them. The alternative would be to keep `selectedTabView` and add a separate map, but that gives two sources of truth. So in `tabs()` I copy each entry to a map, read its `tab` value as a `NotchTab`, insert a `view` key from `m_registry.tabView()`, and write the entry back. A null island still yields an empty list.

The `tabs` property stays CONSTANT. That is fine only if registry views are set before the header is read; I should check whether any registry view can change later. `selectedTabView` is removed from the header and its property declaration. The QML presumably needs to build a `tabViews` container with per-tab items named like `tabView_<icon>`. The existing tests need updating to read the views out of `tabs()`: Home should map to the empty tab view and Shelf to the shelf view. The UI tests should find the per-tab item and check it stays visible after the header is clicked.